A log record's text is kept and written at whatever size the caller passes. A megabyte of text becomes a megabyte on one line of the log file and in every live capture. The text of a record should be capped at a fixed size. A long text should be shortened without splitting a multi-byte UTF-8 character, and it should say plainly how much was dropped, so that no input can make a line as large as itself.

Today `PelgrithLog::write` copies the text into `record.text` unchanged, and it escapes the original `text` into the file line. Nothing limits the size, so a caller's huge string goes straight to disk and to every `EvLogCapture`. I want one bounded copy that is made once and used for both the record and the escaped line, so the file and the capture always agree. The limit becomes a public constant in the class, which lets tests and the header comment refer to it. When the text is over the limit, I cut at the limit and then step back while the byte at the cut is a UTF-8 continuation byte (top two bits 10). That way the kept part never ends inside a character. After it I add " [cut: N more bytes]", where N counts everything dropped, including any bytes given up by stepping back.

The test should pin down four cases. A text exactly at the limit stays untouched. One byte over keeps `kMaxText` bytes and reports 1. A megabyte reports the exact remainder. For a two-byte "é" straddling the limit, the cut moves to `kMaxText - 1` and reports 6 bytes ("é" plus "tail"). Each case should check both the file field and the capture record. The comparisons should be truth checks, so a failure doesn't dump a megabyte. The header comment also needs to describe the cut.